The small-screen budget test in the summary dialog tests checks three budget tabs (total, brand, R&D), but it only saves screenshots for the first two. The R&D tab, the one without a total column, never gets an image, because the screenshot is taken after the point where that tab skips ahead. Reviewers who check the title placement visually have nothing to look at for R&D. Every tab the test covers should leave a screenshot.

Right now the loop in SmallScreenBudgetTitlesAtTheTopAndTotalsRightAligned goes over tabs 0, 1 and 2. On each it checks that the title label sits in paScreen at y 0. Then it continues early when totalColumn is false, and only after that does it run the right-alignment checks on columns 4 and 5 and call SaveScreenshot. The screenshot name is picked with a ternary on c.tab == 0, which only knows the total and brand names. So tab 2 never reaches the save, and even if it did, the ternary would label it as the brand budget.

I'll add a shot name to each TBudgetTab entry so every case carries its own file name: SummaryDialog_TotalBudgetAtTheTop, SummaryDialog_BrandBudgetAtTheTop, and a new SummaryDialog_RnDBudgetAtTheTop for tab 2. I'll move the SaveScreenshot call to just after the title-position assertions and before the early continue. That way all three tabs are captured, and the image shows the state the title assertions just checked. Keeping the name next to the tab index avoids a growing ternary that can drift out of step with the list. The ASSERT_NE guards still come before the screenshot, so a missing screen or title aborts the test as before without writing a stale image. The alignment checks for tabs 0 and 1 stay as they are.